Reading a long reply (an array of many strings, numbers, enumerations or records, or a large base64 snapshot) is far slower than it should be. The SOAP runtime reads element text and end tags one character per call, and it rebuilds its id and reference tables once per array item. Long lists should read in time roughly proportional to their size, with exactly the same results as today. That includes text with entity references, ids and hrefs, typed elements, strict or DOM mode, and tags split across input buffers. Snapshots larger than a megabyte must still decode correctly.

Today this header is a thin set of wrappers: it forward-declares struct soap and offers qor_instring, qor_outstring and the enumeration helper. It only declares functions; everything else the generated readers do goes through the runtime. For each string, number or enumeration element the runtime calls its character reader once per byte of text and again for the end tag. For arrays read by collecting items into a block list, the runtime's save makes one pass over its id and reference tables per item. On a long list those per-character calls and per-item passes account for most of the reading time.

The common case is easy to recognise. The whole text and its end tag are already in soap->buf, and the text holds no "&", no markup and no byte above 0x7F. In that case I can take the text straight from the buffer and advance bufidx as the end-tag reader would. The work goes in a separate source file behind two entry points. qor_plain_string copies the text into *p. qor_plain_value leaves the trimmed value in soap->tmpbuf, the way soap_value does. Both return false without reading anything when anything is unusual, so the caller falls back to the runtime. The unusual cases include lookahead, CDATA, a nil element, an id or href on the element, an empty body, maxlength set, strict or DOM mode, a text that runs past the buffer, or a "<" not followed by "/". The fallback is what keeps results identical.

For numbers I want one generic reader, not a copy per type, so qor_in_number is a template. It takes the runtime's reader (soap_inint and its kin) and converter (soap_s2int and its kin). It begins the element itself. When there is no xsi type and the content is plain, it converts tmpbuf. Otherwise it calls soap_revert so that the runtime's reader sees the same start tag again. A null target goes straight to the runtime. Enumerations and booleans keep their own readers, but they get qor_value in place of soap_value. Because it may consume the end tag too, it clears soap->body to tell the reader not to look for another.

The templates need the real soap_blist and the block functions, so the header now includes stdsoap2.h. Record items go into blocks holding kItemsPerBlock (64) items, giving one allocation for many items. qor_push_item extends the head block while it has room, or pushes a fresh one, and constructs the item with placement new. qor_pop_item takes back an item that was not read, popping the block when it held only that item. qor_save_items first moves the id and reference registrations in a single pass, with qor_move_references working out where each item lands when the blocks are laid end to end. It then copies the items in order and ends the block list. qor_save_block does the same for string and number arrays and returns null when the list is empty. I keep the runtime's block list, not a std::vector, because the references must point into the context's memory.

The snapshot reader gets the same treatment. Plain base64 is decoded straight from the buffer. The sink writes in place into one-megabyte blocks and sizes the last block down on save, no longer copying through a 4 KB chunk. The generated readers also have to be changed to call these helpers. That probably happens in the step that mends the generated code, which still needs a look.

Tests should pin down several things. A snapshot must decode correctly past one block, so a test with 1500001 decoded bytes makes sense. Record arrays longer than 64 items need coverage, including items that carry ids and hrefs referenced across block boundaries. Entity references and non-ASCII text must fall back and still read right, and so must typed number elements. An end tag split across a buffer refill needs a case. Empty arrays and an item that fails to read, so it gets popped, should be covered too.